The offline WAV render takes a bare FIR filter, while the live path drives the same engine through its playout. The render should go through that same playout so it matches what trivandel.exe plays. The check tool should also offer a render with FFT convolution, chosen by name, as live playback can.

Today RenderWav takes a CFIRFilter* whose taps are loaded and nothing else. Its comment says it plays the file through pre-buffering, store, resampler and controller, as the loop does. The loop's signature, RunProcessingLoop, and OpenCaptureStream now take a CPlayout* instead, and OpenOutputStream a const CPlayout&. If the render keeps a bare filter, it drives the engine differently from live playback and could drift from it. So I am switching the header to include playout.h and take a CPlayout*, whose Filter() still holds only the taps. The other choice would be for the render to rebuild its own playout around a filter it is handed. That would duplicate setup the playout already owns, so I am not doing it.

Callers have to change with it. The check tool builds a CPlayout, loads the taps through playout.Filter(), sets convolution on that filter and then passes &playout. The render tests construct a CPlayout and load the crossover into playout.Filter(). Those tests should pin down that the rendered file still matches the reference filter's output between the silences. The clocked case should still print the same console lines for pre-buffering and play-out.